When a rule loads rows into SQLite without COPY or a bulk file, every row reaches the database as literal SQL text. That is one multi-row INSERT per batch, or one statement per row, and the server has to parse each of them. Rows on SQLite should go through prepared inserts with bound values, in both single-row and batched sending, on one thread or beside. The stored table must hold exactly what executing the rule's SQL script would store, type and value in every column. Counting, logging, rejection and the row-by-row retry must keep working as they do now.

Right now SendBatches builds the literal statement inline for each batch. It starts from prefix_, appends each row's value list out of piece.data using piece.ends, and runs the text through ExecLoading. If a multi-row statement fails, it rebuilds every row as its own statement and sends it with ExecCounted. The single-row loop in OneData calls ExecStatement(statement_) directly. Either way the connection only ever gets SQL text. For SQLite that means the server parses a statement per batch or per row. A prepared statement with bound parameters would avoid that, and the connection can apparently report through PreparesInserts whether it takes them.

My plan is to keep the literal path as the fallback everywhere and place a bound path in front of it. PrepareInserts sets up a PreparedInserts object on prefix_ only when the run is not counting-only, is not bulk, has a connection that prepares inserts, and uses a single quote as DataQuote. The quote check matters because literals quoted any other way can't be read back into values. It also resets the params in each piece and in rowParams_ to the number of columns that aren't kMethodIgnore. The pieces already carry data and ends for the literal text, so I'll add an InsertRows params to RowPiece and let AddRowToPiece fill it alongside the text. I keep the text even when binding is on. It is needed for logging at LogLevel 1, for the failure log, and for a fallback when the prepared insert refuses a batch. Rebuilding the text on demand from the bound values would mean reproducing the quoting exactly, and I'd rather avoid that.

A row is one edge case. When a field carries an expression such as a DateConversion, its value is SQL the server has to evaluate, so it can't be bound. AddRowParams marks that value with AddUnbound. I expect Insert to return kDbNotBound for any range containing such a row, and the caller then sends the literal statement. So the status kDbNotBound means "send it as text", and any other status is a real result.

To avoid three copies of the text-building code, I'll pull it out as LiteralBatch(piece, row, count), which writes batch_ from the row's starting offset. The retry loop becomes SendRowByRow. That also removes the running begin/end offsets, because LiteralBatch computes the start from piece.ends[row-1]. In SendBatches, a bound success still needs batch_ when LogLevel 1 logs the statement. A bound failure needs it for the log. In both cases I build it only then. On failure the retry sends literal rows, so the rows the server refuses get rejected and logged just as they are today. The "sent again row by row" log only makes sense when count > 1, because a single bound row that fails is simply resent once as text.

InsertRow handles the single-row loop. It binds the current row into rowParams_ under a LoadingScope so a cancel can reach it. On success it counts inserted_ and uncommitted_ the way ExecStatement does and logs the same way. On a lost connection it counts the row as rejected and logs it with LogFailedStatement, because a retry would be pointless. On any other failure it falls back to ExecStatement, which counts and logs that row like every other. OneData has to call PrepareInserts after the background task is set up and reset inserts_ when the rule ends, so no prepared statement lives past its rule.

For the test, I'll build one SQLite database through the bound path and a second by running the rule's SQL script literally. Then I compare typeof and value for every column. The values should cover quotes, backslashes, non-ASCII text, empty strings, NULLs, unquoted numbers and blobs in loose-affinity columns, and huge integers. The runs should cover single-row, batched, beside, and date conversions in both the single-row and batched modes.